Reading data through Query is slower than it should be. Setting a statement's text splits it into lines that are only joined again when the query runs, and every field read by name folds the case of each field name. Reads should do less work while keeping the same results, including first-wins case-insensitive matching.

Today Query keeps its statement only as lines_. setText splits the text on newlines, text() joins the lines every time it is called, and fieldIndex compares every field name with compare(..., Qt::CaseInsensitive). value() returns a copy by way of valueAt. Most statements are set whole and run whole, so the split and the later join are wasted work. The program almost always names fields exactly as the server spells them, yet each lookup still folds case character by character. I will keep text_ as the stored form and split it into lines_ lazily, through mutable members, only when lines() is asked for. addLine and setLine first force the split and then rejoin into text_. text() then returns a const reference.

In fieldIndex I will try an exact match first. That alone would change the meaning when two columns differ only in case: "cv" must still find "Cv" at index 0. So for an exact hit I map the index, through a per-field cache, to the first field that matches it without regard to case. The cache is reset to -1 for each field in takeResult, filled on lookup, and cleared in close. I also want an internal lookup that returns a pointer to the current value, so that value() makes no extra copy.

Tests need to cover several things. With duplicate case-variant names, any spelling must find the first field. The same alias used in results of different types must read each one's own type. The text and its lines must stay in step across setText, addLine, setLine with a gap, an empty text (which gives one empty line) and clearText.